The test suite carries tests that mostly restate fixed token constants or repeat checks other tests probably already make. They slow reading and add upkeep without guarding much. Trim the token-text table tests so each remaining one pins a distinct behaviour, matching the pruning elsewhere.

In the token-text table tests, two cases stand out. ProvinceIndexesRunInTableOrder checks four raw values: BOH is 0x5000, BUD 0x5107, ADR 0x520E and STP 0x574A. That is close to re-reading the constant table. DiagonalCoastsHaveNoText checks that NEC, SEC, SWC and NWC have no text and that a lone NEC prints as "??? ". That is a narrow fact about four tokens. The same kind of pruning runs through the token, message, map, plan, server-option, curve and valuation tests, so I am treating this file the same way and not keeping special cases here.

I keep the test of the two hundred ten standard texts and the test that add refuses a taken token or text. Those describe what the table does, not which numbers it holds. Before deleting, I still need to confirm that unknown-token printing ("???") is covered somewhere else. If it is not, that case is the one to think twice about. After the deletion, the rest of the file should build and pass unchanged.